When a monthly report is exported or printed, its title comes from a window label caption. That is UI text, not the report's own identity. Exports and prints should instead be titled from the report the window currently shows. Listing exports should still prefer their own drill-down title.

Right now exportReport passes m_window.label2Caption() as the title. exportDetail does the same unless the detail grid's Tag() holds a listing title. The print hook's tableFor makes the same choice. So the workbook title depends on whatever text sits in a label, which couples the export to a widget. It also breaks if that caption is ever formatted differently or lags behind the shown report. The window can already hand back the shown report, and asking that report for its title() keeps both hooks reading one source.

I keep the precedence unchanged: a non-empty detail grid tag still wins for listings, because the drill-down sets it to name the account, listing and months. The print hook gets the same substitution so printed and exported titles agree. In the test, the drill-down call now takes the row and column directly. Window internals such as the export detail button are reached through ReportWindowProbe. The test should pin the export window's Text1(1) to the listing tag, and, if possible, check the report title against shownReport().